While a message's web pictures load, the loader thread stops after every reply and waits until the viewer's main thread has taken the picture. So a busy viewer stalls the downloads, and each fetch waits on the previous hand-over. Every reply that might be a picture is also written to a private Temp folder before anyone knows it decodes, and then deleted again if it does not. I want fetching to go on while earlier replies are decoded and shown. Only real pictures should reach the disk. Memory must stay bounded even when decoding or the viewer is slow.

Right now `run` fetches an address, checks `MayBePicture`, and writes the body with `WriteAttachmentForOpening` on the loader thread. It then stores address, file and content in the `Current*` members and calls `OnViewer`. `OnViewer` queues a lambda that captures `call` by reference and blocks on `handedOver_` until that lambda has run on the main thread. Stop releases the same semaphore. Only after the hand-over does the viewer start decoding on a pool thread. The loader is tied to the main thread's pace, and a reply that turns out not to be a picture costs a file and a folder that then have to be removed.

I'll move the decoding and the writing into one pool job, started by the loader itself, and hand the viewer the pending result rather than a finished file. `TPendingPictures::Decode` takes address, name and bytes and returns a decoding. The job writes the file only when `CheckDownloadedPicture` accepts the content, so the bytes that get stored are the bytes that were decoded. `OnViewer` no longer waits: the call is moved into the queued lambda. The `Current*` members become pointless, and `name` stops being const so it can be moved into the reply.

Not waiting means nothing limits how many 10 MB replies pile up. I'll bound that with a counting semaphore of `MaxRepliesInFlight` places. `PlaceInFlight` acquires one place before each hand-over and returns a `shared_ptr<void>` whose deleter releases it. Both the pool job and the decoding keep a copy, so the place is freed on whichever thread drops the last copy: after decoding, and once the viewer has taken the result or it has been dropped. Stop releases one place. That is enough, because only the loader thread ever waits. After acquiring, `PlaceInFlight` checks `stopped_` and returns empty, and `run` then breaks. The pool for decoding is separate and leaves a core free, so the loaders and the viewer keep running.

Lifetime needs care now that calls outlive the loop iteration. The loader object is the context of the queued calls, and it is deleted by an event queued behind every hand-over, so capturing `this` stays valid. A call that arrives after Stop is skipped. As a second guard, I'll keep a `QPointer` to the viewer, `viewerAlive_`, set and read only on the main thread, so a viewer that went away without Stop is never touched. The pool job owns its name, content, temp root and place, because it may outlive the viewer. The pool waits for its jobs in a post routine while the application still stands. `EmbedDownloadedImage` and `Arrive` have to take the decoding instead of the old file and content arguments.

Tests should pin three things down. The first is that with the main thread blocked, processing no events, the loader still fetches several replies but stops at the in-flight limit. The second is that a reply that decodes as no picture leaves nothing on disk. The third is that the stored file holds exactly the decoded bytes. Stopping while the loader waits for a place must also end its run promptly, with no hand-over reaching the viewer.